Barcode objects in FastReport .fr3 layouts are not loaded today. The loader reports "Cannot find class TfrxBarCodeView" and drops them. Reports that carry Code 128, EAN-13 or QR codes lose those objects. The loader should read these barcode views, and only truly unknown classes should still be reported as missing.

The loader's class registry knows the memo, line, band and dataset classes, but no barcode view. So in the field-sample test "plug-in objects", plugin_objects.fr3 yields three "Cannot find class" errors, and Page1 keeps only 2 children. I am registering TfrxBarCodeView, TfrxBarcode2DView and the two QR class spellings, TfrxQRcode and TfrxQRCode. Files seem to use both spellings, so mapping each one is simpler than folding case. Saving and restoring state also has to carry a barcode's Text, as it already does for memos, so that a built report returns the layout's text. The generated carrier forms now place a Code 128 barcode, which relies on the same support.

In this test the barcode error goes away, but TfrxDBDataset and TfrxTableObject stay unknown. Page1 should now have 4 children. The test should pin BarCode1.BarType as bcCode128 and BarCode2.BarType as bcCodeEAN13, so that bar types are shown to round-trip and are not just tolerated. The CLI check test used TfrxBarCodeView as its example of an unknown class. It needs another class that is still unregistered, such as TfrxGaugeView.